The long-work test only exercises the Marlin G-code writers. GRBL output is now available alongside Marlin, and it is a separate writing path. Yet nothing checks that writing a GRBL file for laser line, laser dots or CNC line can be cancelled partway or run to the end the way Marlin writing can. Each G-code case in that test should run once per firmware, Marlin and GRBL, so the GRBL path gets the same coverage for cancellation and for overwriting older files.

Today command_data adds three G-code rows per cancel point: laser line, laser dots and cnc line. All three write "out.gcode" with whatever firmware the window's generator defaults to, which is probably Marlin. GcodeGenerator::write now branches to generateGrbl when firmware.firmware is Firmware::Grbl. That branch goes through separate writers with their own progress reporting, and this test never reaches them. I want every G-code row doubled, one for "marlin" and one for "grbl". The row name carries the firmware so failures are easy to tell apart. I'll loop over the two names and build the QByteArray row label from the firmware name and the existing cancel-point label.

Rather than add a new column for firmware, I let the file name carry it: "marlin.gcode" or "grbl.gcode". The "file" column already decides between opening, writing and saving, and, except when a file is opened, the target path is built from it as "old-" + file. So one extra check in command() is enough: when file is "grbl.gcode", set the generator's firmware to Firmware::Grbl through TavoMainTest::gcodeGenerator. This has to happen before the work starts. The Marlin rows keep the default firmware, which I should confirm is Marlin. The column comment needs updating to say that grbl.gcode selects GRBL. The test should pin down two things for GRBL, as it already does for Marlin: an old file survives a cancel, and writing that runs to the end replaces it.